Working out standings, division tables, the wild-card line, magic numbers, clinch status and contention is far slower than it should be. Each of these re-reads the whole season's games many times over. A single call such as checking whether a team is in contention, or rebuilding the standings, can re-tally the season dozens of times. Rankings of every team and painted standings screens then drag. I want each public standings query, and each full standings update, to read the season's results once and reuse them. The keys, places, magic numbers and clinch answers must stay exactly as they are today.

Today every key function takes a RESULTS_TALLY, but the public entry points build a fresh one with Tally_Season_Results each time. Rank_Teams_By_Record tallies once. Update_Standings then calls it and tallies again in Get_Division_Keys. Get_League_Best_Runner_Up calls Get_Team_Standings_Key for each of three runners-up, and each call tallies the season. Get_Team_Magic_Number can call the runner-up lookup twice, and Has_Team_Clinched calls it and then the magic number. Is_Team_In_Contention calls both of those, so one contention check re-tallies the season many times.

Inside a key there is a second cost. Get_Tallied_Standings_Key and Get_Tallied_Division_Key call Get_Won_Lost(c) for every league team while looking for teams with equal records. Ranking all teams repeats that for every team, so the work grows with the square of the team count. Get_Filtered_Won_Lost also walks the opponents twice, once for wins and once for losses, whenever the filter is a group.

My plan is to make the tally a caller-owned value that is threaded down explicitly. It will be a STANDINGS_TALLY: the RESULTS_TALLY plus each league team's wins minus losses, filled once by Tally_Standings. Each key function, Rank_Tallied_Teams, Get_Division_Keys, Find_Best_Runner_Up, Work_Out_Magic_Number and Has_Tallied_Team_Clinched then takes that pointer. The public functions keep their signatures and just build one tally and pass it in. I'm choosing this over a global or static cache because a cache would need invalidating whenever a game result is written, and would risk stale standings. A tally on the stack lives only as long as one query. The group filter's two passes become one call to Count_Tallied_Won_Lost in the tally code, which sums wins less losses together. The seeding code keeps its own struct of keys, and it has to switch to the new tally type, using its results member for List_League_Teams.

Sharing one tally is only correct if nothing in between changes what it holds. In Update_Standings the ranking writes YEARLY_LEAGUE_PLACE and the division table is cleared and refilled. Neither touches wins, losses, leagues or divisions, so one tally can serve both, and I'll say so in a comment there. The magic-number, clinch and contention paths only read.

I have to keep each function's early exits where they were. Get_League_Best_Runner_Up should still return NO_TEAM before tallying when the league has fewer than three divisions. Is_Team_In_Contention should still reject a team under CONTENTION_RECORD without tallying. In Find_Best_Runner_Up, a runner-up slot may hold NO_TEAM, and Get_Tallied_Standings_Key already returns NO_KEY for an invalid team, so that case behaves as before. The team's own record is still read live through Get_Won_Lost. Only the comparison against other league teams reads the cached array, which covers exactly the indices below LEAGUE_TEAM_COUNT that the loops visit.

A test should pin down Count_Tallied_Won_Lost across each kind of filter. That means a single opponent, all games, home games only, a same-division group, and an out-of-range team returning 0. The results must match wins minus losses from Count_Tallied_Results. Beyond that, the existing tests for standings keys, division places, magic numbers and clinching should still pass unchanged, since the answers must not move. The update path is worth checking on its own: places written by Update_Standings should match those from calling Rank_Teams_By_Record and then placing each division separately.